Typing in the member browser's search box freezes the front desk on a large shop. Every keystroke runs the whole statement and its footer totals on the GUI thread, so with hundreds of thousands of members the operator waits after each letter. Searching should feel immediate. Quick searches should still show at once. Slow ones should not block the window: the old rows stay until the new ones arrive, and typing further drops a search that is no longer wanted. The grid also needs a way to list rows in a chosen order.

Today FooterGrid::open stores the statement and parameters in sql_ and params_. It hands them to model_->setStatement, lays down the header, runs the footer and makes the first row current, all synchronously. The browser calls open from its textChanged handler, so every key pays for the first page of rows plus the aggregate footer over the whole match set. On a big hyda table the footer is probably the slow part: the first page can stop early, but the totals cannot.

I want open to keep its synchronous contract for callers that rely on it, and to add a search entry point. search tries the rows, then the footer, inside a short foreground budget; in the other file that budget is 20 ms. Whatever misses the budget moves off the thread through the gridloader side, and loaded() is emitted when it is shown. I'm tying it to a generation counter rather than cancelling a worker. Every open or search bumps the counter, so a late result from a superseded search is simply discarded. That is also why open must bump it and clear loading_. Folding sql and params into a GridQuery that also carries a SortOrder lets the model, the loader and reopen share one description of the statement. statement() and parameters() give way to query(), and callers of those accessors still need a look. Splitting applyHeader, showFirstPage, showFooter and footerSql out of open lets the foreground path and the arrival path share them.

There are edge cases. A statement error inside the budget that is not a timeout must still clear the grid and rethrow, like open. If the rows fit but the footer does not, the new rows show with the footer marked pending. If nothing fits, the old rows stay. The form debounces typing, skips a repeat of the same search, and cancels the delay on close. It also drops the open-all from its constructor and relies on FormShow.

Tests should set the budget to 0 through setForegroundBudget so the background path always runs. They should pin down several things: isLoading is true until loaded() fires, the rows and footer match a plain open, and a newer open or search leaves an older result unshown. A budget large enough should show everything with no loading and no loaded().